The power check that the EDID read and write commands run first is private to the EDID command file. The new routing and preset commands need the same check. They should ask whether the matrix is on in the same way, reporting "No reply to the power query" or the "please turn it on first" message, and stop. This keeps every feature command consistent with the pages instead of each one copying the check.

Right now the EDID file has a file-local checkPower(CliSession&). It calls DeviceQueries::queryPower, fails with "No reply to the power query" on NoReply, and records s.powerOn. When the power is off it prints "System is Power Off, please turn it on first." to err, and returns false in both failure cases. readEdid and writeEdid call it before touching the link. The upcoming route and preset apply commands also send feature commands, so they need exactly this gate. Copying it into another command file would let the messages drift apart. I'm moving it onto CliSession as a member, checkPower(). It already owns fail(), err and powerOn, so the body carries over almost unchanged, using *this for the query.

Moving it also moves the devicequeries.h include into the session's source file, and the EDID file can drop it. A member seems cleaner than a free helper in some shared header because the function mutates session state. The behaviour must stay identical. A test should pin down that NoReply yields the fallback text, that off prints the off message and leaves powerOn false, and that on returns true with powerOn set. The EDID read and write paths should still exit 1 before sending anything when the check fails.